The pass depths for a cut can only be worked out for a whole job at once. Today a test that wants the depths for one tool and one Z step has to build drawn objects and a tool table, then pull the depths out of the expected cuts. The newer G-code reader tests need these depths for a single tool and step, and they should not copy the rule. Please make the rule available for one tool and Z step on its own. It should give exactly the depths the expected cuts use now, so there is still only one place that defines it.

Today ExpectedCuts does all the work in one loop. For each object it looks up the tool with ToolByNumber, turns the points into machine XY, and picks the object's Z step, which is zero when there is no entry or the run has a single vertex. It then computes the pass depths inline. With no step there is one depth: tool depth plus Z tool offset, rounded to points and scaled by stepsPerPointZ. With a step it rounds the approach, depth and step to points, divides depth by step with Rounded, and makes the count odd by adding one when it is even. Each pass goes one step deeper, clamped at the full depth, above the approach height. None of this can be reached without a vector of objects.

I am moving the depth calculation into its own function, PassDepths(tool, zStep, scale), and declaring it in the header beside MachineXY. The doc comment can match the one on ExpectedCuts. ExpectedCuts then just calls it with the looked-up tool. I considered a helper that takes the whole object, but the caller would still need a drawn object and a tool list, which is the very thing we want to avoid. The Z-step choice, including the single-vertex rule, stays in ExpectedCuts because it depends on the run and not on the tool. stepsPerPointZ moves inside the new function because only the depth math uses it.

The body moves over unchanged, so the edge cases are the same. A zero or negative step gives one full-depth pass. A step at least twice the depth rounds n down to 0, which becomes 1 pass. A step that rounds to zero points would divide by zero in floating point, just as it does today. I keep that behaviour and add no new guard, so existing expectations do not change.

The existing ExpectedCuts tests should pass untouched, which shows that nothing has shifted. A direct test of PassDepths should check three things. With a zero step it returns a single entry. With a depth that divides into an even count, the count goes up by one and the last pass is clamped to the depth. The first entry includes the approach offset.